Each fuzz target for the G20 zones repeats the same harness code. Every target has its own station struct that owns a protocol model and an EPROM, its own copy of the trap-on-failure check, and its own copy of the step that puts the fuzzer input into a zero-filled frame capped at MaxBuffer. Several of them also repeat the encode/decode round-trip check. This file, the signature zone target, is one of them. Please move it onto the shared harness so the targets stay consistent and a change to input handling or failure reporting happens in one place. Its behaviour must stay the same.

Today this target defines a TStation that holds a TFuzzProtocole and a TFuzzEprom built with TFuzzEprom::New. It then picks TSignatureG20MF when the description's TypeCourant is tcMF and plain TSignatureG20 otherwise. It has a local Verifier that calls __builtin_trap. Exercer zero-fills a static TByteArray, copies at most MaxBuffer bytes of Data into it and passes that length to SerialDecode. The other targets do the same thing by hand. The common header now offers TFuzzStation, Payload/TPayload and Verifier, so the duplicates here should go.

I make TStation derive from TFuzzStation and pass the name through. I keep only the Zone member and the AC/MF choice in the constructor, since that choice is specific to this target. Verifier and the copy logic go away, along with the <algorithm> and <cstring> includes. LLVMFuzzerTestOneInput builds the payload once and hands the same one to both stations. Exercer then takes a const TPayload& and unpacks trame and longueur from it.

There is one edge case I have to handle. The last check reads Data[6] to compare against IsNumeroPoint. With the raw pointer that is a read past the input when Size is 6 or less; the code that runs before that check is outside the lines I have looked at, so I have not confirmed whether an earlier path prevents it. Reading trame[6] from the zero-filled frame is the value SerialDecode actually saw, so the check becomes exact and stays inside the buffer. This probably assumes Payload zero-fills and copies the same way the old code did, which I still need to confirm in the header. I would rather use the shared payload than keep Data around, because then the decoded bytes and the checked bytes cannot diverge.

I do not reach for AllerRetour here, even though the configuration target uses it. This target's checks are different: Duplicate/Equals symmetry, field bounds, and the point-number flag. So I keep Exercer local. For testing, the existing corpus should run with no traps. Short inputs are worth a specific check, because with them the flag comparison now reads zero bytes.